The test helpers for driving the quantity dialog still use the old legacy-style dialog header and type names, which the rest of the codebase is moving away from. Bring them in line with the renamed quantity dialog so the test support still builds and stays readable.

This header holds test helpers. typeQuantity waits for the next quantity dialog with onNextDialog, fills the child QLineEdit named "value" and clicks the child QPushButton named "btnOK". Today it includes "orders/ufrmInputInt.h" and names the type TfrmInputInt. The rename sweep replaces that dialog with QuantityDialog in "orders/QuantityDialog.h", and production code such as putIntoBasket now creates a QuantityDialog. Once the old header is gone, this helper stops compiling. Even if it still compiled, onNextDialog<TfrmInputInt> would probably never match the dialog the app now opens.

The only change needed is the include and the template argument. I keep the child object names "value" and "btnOK" as they are, because tests locate widgets through them. The price window likewise keeps its old object name "TF_Price". Whether QuantityDialog still uses those two names needs a check. The existing price and search tests that call typeQuantity act as the test: a quantity typed there should still end up in the basket.